The text buffer's fuzzer only checks edits that each stand alone as an undo step. The buffer can also group typed keys the way the editor does: consecutive characters typed, Backspaces or Deletes at the caret join one undo step until something seals it. None of that grouping is fuzzed today, so a wrong merge or a missed seal could slip through. The fuzzer should drive keys at a caret, caret moves that may or may not seal the step, and undo and redo, and compare every answer with a plain, obviously correct model of the history.

Today the fuzz loop reads an op byte modulo 5: insert, erase, undo, redo, or keep a snapshot. The model's history is two vectors of whole strings, undone and redone. Every insert or erase that changes something pushes the old bytes and clears redone. That matches a buffer where each edit is its own step. It says nothing about `EditGrouping::Typing` or `sealUndoStep()`, so the merging logic in the buffer goes unchecked.

I want the model to stay obvious rather than clever. I'll put the history in a small class. Each step keeps the full text from before it, plus an offset, a length and a kind: Other, Typing or Erasing. A step is Typing when the edit was made as typing and inserts exactly one character that is not CR or LF. It is Erasing when it inserts nothing and removes one such character. Anything else, or any edit not made as typing, is Other. A new edit joins the last step only when the history is still open and the kinds match. Typing joins when it is a pure insertion at the step's end, offset plus length. Erasing joins when it ends where the step begins, which is Backspace, or starts there, which is Delete; the step's offset moves to the new edit's offset. Otherwise a fresh step is pushed. The kind test decodes the candidate character with TextModel so that a multi-byte UTF-8 character counts as one. Line breaks are kept out of typing runs on purpose, because I expect the editor not to fold an Enter into a word's step.

Undo and redo both seal the history. Redo pushes its step back as Other holding the current text. That way nothing typed after a redo merges into a step that was undone and redone. Recording an edit clears redo. An edit that changes nothing is neither recorded nor allowed to clear redo. The buffer must match that: `replace` still gets called and must return the inserted size, but the model records nothing.

I'll route both old ops through one `edit` helper on `buffer.replace` with Separate grouping, and the new key op through it with Typing grouping. So insert and erase now go through replace instead of insert and erase; that seems fine, since replace is the general form. The key op reads one byte. Its value modulo 4 picks Backspace, Delete, or typing a character taken from the byte divided by 4, with 0 replaced by 'x'. That range includes LF and CR, so typed breaks get exercised. In UTF-8 the character goes through insertedText like the other inserts. The caret is clamped to the character count first, since erases and undos may have shortened the text. Backspace at 0 and Delete at the end do nothing. After typing, the caret advances by the characters inserted.

The caret-move op sets the caret from a word modulo the character count plus one. Only when the low bit of the next byte is set does it seal both the buffer and the model. An unsealed move lets me check that non-adjacent typing still opens a new step through the offset test alone. The snapshot op keeps its cap of 8. With seven ops the modulus changes, so existing corpus inputs will probably decode differently; that's acceptable.

What the run must pin down is that undo and redo agree on whether a step exists, and that the text after each matches the model. The existing compare after every op checks the text, and the check in the undo and redo op checks whether a step exists. I should also check that typing after undo starts fresh, and that a Delete run followed by a Backspace run stays in separate steps only when the offsets don't meet.